The same helper for finding the level above which a given share of a map's values lies exists as identical private copies in more than one effect source file. Keep its behaviour but have the effects share one definition, so fixes and tweaks apply everywhere at once.

Right now the psychedelic watercolor effect has its own anonymous-namespace LevelFromTop. It copies the float vector, clamps 1 - dShare to 0..1, and picks index k = min(n - 1, n * that value). It then runs nth_element and returns the element at k. The miss-registration effect carries a byte-for-byte duplicate. Two copies drift apart sooner or later, so I want one shared declaration that both files include. The Paper.h header looks like the place, since both effects already deal with map levels for paper-like textures. I probably still need to confirm that it really declares LevelFromTop with the same signature.

The behaviour has to stay exactly the same. That covers the clamp, the n - 1 cap when dShare is 0, and the copy that leaves the caller's vector untouched. An empty vector underflows n - 1, and I'll keep that unchanged here rather than quietly redefine it. In the watercolor file the anonymous namespace stays, because the corner-square simplifier still lives in it. A test should pin down the returned level for shares of 0, 1 and a middle value on a small known map.